The event-latency check for the main window covers a reader that is absent, one that is plugged in but silent, one that is slow to open, and one that is open with a card on it. It does not cover a reader that opens normally and then stops answering. That case matters because each step's first call waits out its time-out over a real serial line, and then the reopening runs. If any of that runs on the event thread, clicks and keys stall. The check should also keep this case under 100 ms of event delay.

The latency program builds a TfrmAccessRights against an in-process reader in several states. A probe timer asks to fire every 10 ms, and measure records how late each firing ran. The in-process reader answers a time-out at once, so a reader falling silent after opening costs nothing there. It cannot show whether the step, or the reopening after it, holds the event thread while a serial line waits out the full time-out. The polling test now has a "falls silent once open" row, but that row only checks that events get handled, what the panels show and that no reader calls get in. It does not measure delay under real serial timing.

So I add a block that runs the simulator as a separate process with "--line-timing", through SimulatorProcess, and lays the card "21:04A1B2C3". I point ORVEX_SERIAL_PORTS at its port and pump events until the window reports Connected, giving up after 10 s and printing a message to stderr if it never opens. Then I send "fault silent" and measure. I would rather use the real serial path than fake delays inside the in-process reader, because the slowness comes from the library's own waiting on the line.

For cleanup, I reset the window, call ReaderClose, and clear ORVEX_SERIAL_PORTS so nothing after this block picks up the simulator's port. The program needs READERSIM_EXECUTABLE defined at build time, which is a build-file change. The report line should be labelled so it reads alongside the others: "open, then falls silent (serial)".